When a disc image file or a block device exists but cannot be opened or read, or a disc folder has its first title set file but cannot be listed, the run treats it as "no disc" or as an empty disc. The user gets nothing they can act on. Such cases should be reported as refusals. A missing path, a folder or a FIFO should still quietly count as no disc. The in-memory test platform has to model devices and unlistable folders so these paths can be tested.

In the fake platform, a device is a node of kind Other with a separate `device` flag. `OpenKind` lets it open only when `devices` is set and that flag is true. Any kind lookup on the fake therefore reports a device as Other, the same as a FIFO. The image view now decides whether to refuse by asking `KindOfEntry` for File or Device, so under the fake a device that fails to open would never be refused. Since the platform enum is gaining a real Device kind, I'll have `AddDevice` store that kind and drop the flag. `OpenKind` then tests the kind directly. Other nodes still fail with kNotRegular, and devices do too when `devices` is false. I'll also search the rest of the fake for any other reader of `device`.

The folder view now lists the folder up front and refuses when the listing fails. The fake's `ListFolder`, however, never consults `open_failures`, so a test cannot make a listing fail. I'll check `open_failures` for the full path after the existence and kind check. A missing or non-folder path keeps returning kNotFound, and only a real folder that is marked failing gives the injected error. Tests should pin down four cases. A device that fails to open is refused, while an Other node is not. A folder whose listing fails yields a refusal rather than an empty set of files. A device is still not regular when devices aren't requested.